Asking users off writes a Force.Off marker, but the computer and user names inside it come from separate code and may not match what the rest of the program shows. Also, if the data folder points at a network share that is not there, such as //server/data/, the request quietly creates a local folder and drops the marker there. It should fail with an error instead.

Right now RequestUsersOff builds the marker line from a local computerName(), which takes the short host name and caps it at 15 characters, and from loginName(), which reads USER, then the password entry, then falls back to a placeholder. That copies logic the program probably already has in its shared system-info code. The names can drift apart, and other copies read this marker, so I'll take the names from ComputerNameText() and UserNameText(). For the folder, makeFolder() accepts any absolute path and calls QDir().mkpath. A share path starting with "//" counts as absolute here, so mkpath probably collapses it and creates a real local directory at the root, "/server/data". I'll use the shared ForcePath() for this check, along with WithTrailingSlash in place of the local withSlash. I still need to check that ForcePath refuses a share that isn't there but still accepts an existing folder or an absolute local one.

In the test, I'll compare the first marker line exactly against the shared name functions. I'll keep the looser startsWith check as well. For the share case I'll use a server name that includes the process id, so it can't exist. Then I'll assert that RequestUsersOff returns false, that the error is filled in, that nothing appears at the path without its first slash, and that UsersOffRequested stays false.